The command-line tool has no way to pick the language of what it prints. Users on an English system should get English messages. Anyone should be able to force German or English with `--language de` or `--language en`, placed before or after the command. When the system names no language, or names one we don't support (such as `C`), the tool should stay in German. A bad `--language` value should be rejected with a clear message. Output meant for scripts (`show --json` and `export` to stdout) must be identical in both languages so existing automation keeps working.

The CLI tests already drive the tool through `run` and check the exit code and the captured `out` and `err` streams. The existing show test expects German labels such as "Pager-Name:" and "Fernlöschtext:" with no mention of language, so today German is simply assumed. Once the tool honours the system's language, that assumption breaks on any English machine. That test should therefore ask for German explicitly with `--language de` instead of relying on the environment.

The need is a single language per run, decided once. An explicit `--language` wins, whether written as `--language en` up front or `--language=de` after the file argument. Otherwise the system setting decides: `en_US.UTF-8` gives English, while `de_DE.UTF-8`, an empty value and `C.UTF-8` all give German. The decision has to be made before the command's own arguments are checked. A missing FILE for `write` under `--language de` must already read "FILE muss angegeben werden (siehe harvelin-cli write --help)". The simplest way to get that is probably to scan the whole argument list for the option first, then set the language from the catalogue header, then dispatch. I could instead pass a language through every message call, but the catalogue apparently exposes a process-wide `chosenLanguage()`. Working with that current language and putting the previous one back when `run` returns keeps the change small and stops one run from leaking into the next. The test should compare `chosenLanguage()` before and after every case.

Several edge cases need settling. An unknown value such as `fr` must fail with BadInput. At that point there is no valid choice, so the message comes in the system's language: under `de_DE.UTF-8` it reads "--language nimmt de (Deutsch) oder en (Englisch)". Locale strings carry territory and encoding suffixes, so only the leading language code should count. Anything that isn't clearly English falls back to German. How the system language reaches the tool in tests needs a look. The fixture's `env` seems to be the place for a `systemLanguage` field, so the tests never read the real environment.

What scripts consume must not vary. JSON keys and export content should stay independent of the chosen language. I need to check that `show --json` and `export ... -` don't route anything through translated strings.

The new test should run `write` on an incomplete file, one holding only "Batterie:1". It should cover each system/option combination and expect BadInput, with "is an incomplete read-out or configuration" in English and "ist eine unvollständige Auslesung oder Konfiguration" in German. It should also cover the missing-FILE case and the bad-`--language` case, and check after each run that the language is restored. Finally, it should run `show --json` and `export` to stdout under both `de` and `en` and require byte-identical output.